The mixing desk in the gallery says nothing useful to a screen reader. Its grid window has an empty name, Tab never reaches it, and its zones (each channel's panel, level, time, gain, mute and solo) are not described to assistive tools. Other gallery controls are becoming reachable and named at the same time. The desk should be reachable by Tab and called "Mixing desk". Each zone should be announced by channel and role, and level, time and gain should also give their value the way the zone displays it. Without this the section can't be used without a mouse and a screen.

Today ZoneChanged reacts only to kVgridValueChanged, where it writes a status line from the zone's userData, and passes every other code to DeskCallback. The channel sits in userData above the low four bits, and the role sits in the low four bits, which index a roles table declared static inside ZoneChanged. The grid window is created with an empty title and without WS_TABSTOP. So keyboard focus skips it, and when the toolkit asks for a zone's text with kVgridZoneText the request goes to DeskCallback, which probably has nothing to say. That is why the zones are silent.

I'll move the roles table to file scope so the status line and a new naming helper share one set of words. ZoneChanged will answer kVgridZoneText itself and return 1. It fills the name and value buffers from VgridZoneTextOf, bounded by sizeof through snprintf. A panel is named "ch N" with no value. Other zones are named "ch N role". Level is written as a whole number, time with one decimal, and gain as "x" with two decimals, to match what each zone shows. Mute and solo get a name only. I still need to check whether the toolkit reports their on/off state itself or whether those value buffers stay empty. The role index is trusted as it is for the status line, so it has to stay within the six entries this file assigns. I'll also give the window the name "Mixing desk" and the WS_TABSTOP style. Answering here, and not in DeskCallback, keeps the zone encoding next to the code that already decodes it.

A test should ask for zone text for one zone of each role and check the exact name and value strings, including the panel's empty value. It should also check that Tab lands on the desk and that the window's name reads "Mixing desk".